The file-lookup code in the driver also carries the whole pre-scan of the source: the walk that finds "!!" music boundaries, skips "%" comments and follows the "<"/">" environment depth to catch a close at the base. That logic has nothing to do with finding files, is hard to test where it sits, and pulls in headers the lookup code does not otherwise need. Please give the pre-scan a home of its own so it can be read, tested and reused on its own, with its behaviour on every input left exactly as it is.

Today the lookup source holds two unrelated things. One is the path search, `Search`, which walks a list of directories. The other is the pre-scan: the `PreScan` result struct, the `kDepthSteps` table, `CountEnvironmentMarks`, the `TextMarks` helper and `ScanMarks`, which reads a `LineReader` block by block. `ScanMarks` reports whether a "!!" boundary was found, whether a ">" arrived at depth 0 inside music, and the final depth. The includes for `<algorithm>`, `<array>` and `<cstring>` are there only for this code: `std::min`, the step table, and `memchr`.

The reason to move it is separation, not a fix. The scan is tuned. `CountEnvironmentMarks` sums the walk without a branch per character and uses its lowest point to decide `CloseAtBase` and how much depth was held at zero. `TextMarks` remembers the next "!" and "%" so that each block is searched once per character. Code like that should be testable directly, and that is awkward while it lives among file-search helpers and is probably local to the file.

I will move the types and functions as they are into their own unit. The driver will reach `ScanMarks` and `PreScan` through a new `driver/prescan.h`, and this file will drop the three includes it no longer needs. I considered simply exposing `ScanMarks` from the lookup header. That would keep two concerns in one unit and would still drag lookup's dependencies into any test of the scan. Putting it in the music scanner also fits badly, because this runs before translation and uses only the reader. The new source file has to be added to the build. It must include `<cstdint>` for `std::int8_t` itself rather than pick it up by accident. Every caller of `ScanMarks` in the lookup code needs a check that it still compiles through the new header.

Behaviour has to stay byte for byte the same, so I am wary of any cleanup during the move. The tricky parts all cross block boundaries. `pending_bang` carries a lone "!" into the next block, where a leading "!" completes a "!!". While a bang is pending, the jump to the next mark is skipped and the next character is examined directly. A "<" or ">" there is handled by the per-character branch, not by `CountEnvironmentMarks`. `in_comment` carries a "%" comment over a block that has no newline. `TextMarks` is rebuilt for each block, so its cached positions never leak across blocks.

Other changes ride alongside this one. The music state loses `CurrentChar`, `BarRests` and `CopyQuotedTeX` use locals, and the music loop gets a table-driven fast path for common characters. None of these touch the pre-scan, so I keep them out of the reasoning about this move.

Tests should pin the current results of `ScanMarks` before and after the move. Cases to cover: a "!!" split across two blocks sets `BoundaryFound` and toggles music; a "!!" inside a "%" comment is ignored; "<" and ">" outside music leave the depth alone; ">" at depth 0 inside music sets `CloseAtBase` and leaves the depth at 0 while later "<" still count; mixed runs such as "><<>" give the same depth whether they are counted in one stretch or through the pending-bang branch; a comment with no newline at the end of a block carries over.